When a report goes to a CUPS printer instead of a PDF folder, it is drawn through Qt. That costs a font embedding for every job, and a report made of thousands of one-page jobs becomes slow. Only printing to a PDF folder uses the fast direct PDF path today. Printing to a real printer should take the same direct route, with each job going into the printer's queue under the title "Report". Code pages the standard fonts cannot show should still fall back to Qt.

Today PdfPrinter is tied to files. It holds a folder, a run stamp and a job counter. In startPage it reserves a file with reservePdfFile and hands the path and descriptor to PdfWriter. In endDocument it finishes with the title "Report" and then calls publishPdfFile on the writer's path. Because of that, makeSystemPrinter can only choose PdfPrinter when the destination kind is PdfFolder. Every CUPS destination ends up in QtPrinter and pays a font embedding per job.

I want the printer to stop knowing where its bytes go. A job sink with a startJob(title) that returns a job output fits this. PdfWriter writes to that output, finishing it ends the job, and a writer destroyed unfinished abandons it. The file naming, the run stamp, the counter and the publish-on-finish step move into a folder sink next to reservePdfFile. A CUPS sink can then own one server connection and open one queue job per document. I considered adding a destination-kind switch inside PdfPrinter instead, but it would pull the file logic and the CUPS logic into one class. The sink keeps PdfPrinter the same for both. The title becomes one constant, because it is now passed twice: once when the job starts and again at finish.

Other pieces have to follow. makeSystemPrinter builds the sink from the destination, and destinationFromSettings now takes the server. PdfWriter's constructor, path() and abandon also change. Tests should check three things. A folder sink should still produce ordered, published files. An abandoned job should leave nothing behind in the folder and print nothing from the queue. The title that reaches startJob should be "Report".